The batch merge command does one run, yet after writing the result it reloads the main table from its source file, as the windowed app does before a next run. That reload costs an extra office load for nothing. The batch path should load the main table only once.

Today MergeIntoMain always ends by setting MainBook from store_.OpenBook(MainFile), whether or not the write succeeded. That is right for the windows, where the user may start another run against a fresh main table. The batch entry point, RunMerge, makes a single run and then finishes, so the reload is wasted work. It also opens another chance for a failure after the result is already written. I add a boolean on MergeRun, on by default, so the windowed behaviour stays as it is. When the flag is off, MergeIntoMain sets MainBook to -1 instead of reopening, which marks it plainly as closed. RunMerge turns the flag off. I also update the header comment on MergeIntoMain to mention the exception.

I prefer a flag on the run over letting RunMerge close the book afterwards, because closing afterwards would still pay for the load. Any code that reads MainBook after a batch run probably needs a look, so it does not treat -1 as a valid book. MainBookLost is one such reader. The test should prepare a run with the flag off and run it. It then checks three things: only two loadComponentFromURL calls (main and add), MainBook equal to -1, and that the result is still written correctly.